Optional command-line values such as the exchange set-points and the params set fields decide whether they were given by asking the CLI11 option at the moment the command runs. By then the parser that owns those options may be gone, so the check can read freed memory. Whether a value was given must still hold after parsing is over.

Today Optional<T> holds the parsed value and a raw CLI::Option pointer. isGiven() calls wasGiven(option), which checks for null and then reads option->count() > 0. That pointer belongs to the parser. When the command runs, the parser is gone, so count() reads an object that no longer exists. The null check does not help, because the pointer is dangling, not null. The fix is to record "given" while CLI11 is still parsing. I will keep a bool inside Optional and have markWhenGiven set it through option->each(...). The callback fires for each value the command line supplies. each() returns the option, so bind() can be chained and the callers can still use the result, for example current->excludes(speed) in ExchangeCommand.

Optional becomes a class with the flag private, and the public option member goes away. Every place that assigns .option has to move to bind(); that means ExchangeCommand, ParamsSetCommand, and probably any other command that uses Optional. A test should parse, destroy the parser, and then check that isGiven() and given() are correct both for a value that was given and for one that was left out.